When objects are read without a caller-supplied structure, the reader keeps only the last hundred. An evicted object is parsed again on the next request, and another copy is kept each time. For a flat page tree whose root has thousands of kids, that root is re-parsed every few pages. Each object should be parsed once while the file is open.

Today GetCachedObject scans FObjectCache, a deque of (number, object) pairs, linearly. On a miss it calls GetRawObject with no structure, and once the deque reaches FObjectCacheSize (100) it pops the oldest entry. A hit does not refresh an entry. The objects parsed this way stay owned by the reader's structure until the file closes, so eviction saves no memory. It only makes the next request parse and store a duplicate. A large object that is asked for repeatedly, like a page-tree root, gets re-parsed over and over.

A bigger bound or an LRU would only shrink the problem. Since the structure keeps everything anyway, I'll cache every object, keyed by number in an unordered_map, which also replaces the linear search. Missing objects still map to nullptr, and the Blocked check still runs before a miss is parsed. The header needs <unordered_map>, probably already included, and loses <deque>. The test should read three hundred objects and expect the first one to come back as the same pointer with text "1". A caller's own structure should still get a fresh parse.